The red used for money amounts and "collect earnings" actions, rgb(237, 40, 57), is typed out by hand in several rewards and investment screens. It should come from one shared theme colour so those screens stay consistent and the shade can be changed in one place.

In this file, TasteButton::forStatus maps a taste status to a button. Status 2, "领取收益", builds its colour with an inline QColor(237, 40, 57). The same value is repeated elsewhere. The rewards image coin uses it, the red-packet cell uses it for its amount label, and the withdraw screen and main page each keep a file-local constant for it. Because the copies are independent, one screen could drift from the others. I'm pointing status 2 at the shared kit::theme::kAmountRed and including the theme colours header.

The other statuses stay as they are. Blue and grey are local values in the function, and status 5 keeps its empty QColor, so there is no reason to move them now. If kAmountRed keeps the same rgb value, nothing looks different. A test on forStatus("2") should check that it returns the Collect action, is not disabled, and has a colour equal to kit::theme::kAmountRed.